Documents converted through the office program currently run with a bare, freshly created profile that has default settings. That means a document can follow its external links and fetch linked pictures, which can tell its author or a host on the local network that it was printed, and it may run macros. Every conversion should instead run with links left unfollowed, so linked pictures print as placeholders, and with macro execution disabled. If the profile cannot be prepared that way, no conversion should use it.

Today ProfilePool creates each new office profile by making a temporary directory from the pattern "quorlane-office-profile-XXXXXX" with g_mkdtemp and returning that path as is. The office program fills the empty folder with its defaults on first use. Those defaults let a document follow its referer links and, probably, run macros. Nothing in this function pins either behaviour down, so the printing path can leak and can execute document code.

The office program keeps an existing user/registrymodifications.xcu when it populates a profile. So the smallest fix is to seed one before handing out the folder. It should set BlockUntrustedRefererLinks and DisableMacrosExecution under /org.openoffice.Office.Common/Security/Scripting, both fused to true. I keep the XML as a constant, kProfileSettings, next to the import filters. I write it with ArchiveFile::writeAtomically, which needs the new include, rather than a plain stream, so a half-written file is never left behind. I prefer this to passing options on each launch because the profile is reused by the pool and the settings then hold for every conversion on it.

Edge cases: if creating the user directory or writing the file fails, I log with QLOG_ERROR, remove the whole folder, and return an empty result. That way a profile without the settings never reaches the pool, and callers already treat an empty result as "no profile". I need to check that writeAtomically's return value is truthy on failure, as I assume here. A test should create a profile and check that the file exists with both properties set to true. Ideally it should also convert a document with a linked picture and confirm that no fetch happens and the placeholder prints.